The station, package-loading, header-parsing and Ethernet tests have grown long and repetitive. Related fields are checked one assertion at a time. Some checks give no values when they fail. Others pin internal details, such as exact wait counts or a window's result code, rather than what a user sees. Meanwhile nothing checks end to end that a station gets its own work directory under its folder. I want the suites made compact and focused on observable outcomes, with useful failure messages, and with that work-directory guarantee covered in the station test.

The station test runs each row of kCases through the dialog and then checks the result slot's label, message, target and percent with four separate EXPECT_EQs. It compares the played tones to the message boxes with an EXPECT_TRUE on a size equality, which prints nothing useful when it fails. The no-area test checks the box text and caption separately, then asserts window->lastResultCode is 0 before checking that both components were written. The case table also wraps some rows' names onto their own lines, which makes the rows longer to scan than they need to be.

The four slot fields together form one result, so I'll compare them as a single std::tie against the case's fields. A mismatch then shows the whole slot at once rather than each differing field separately. The tone count becomes an EXPECT_EQ so both sizes are printed. The box text and caption become one tuple comparison against "(CreateFileMapping)" and kAreaFailureCaption. Comparing std::string against const char* inside the tuple works through the string's operator==. I still need to look at kAreaFailureCaption's type to make sure the tuple comparison compiles cleanly. The table rows get rejoined so each case reads on as few lines as it fits.

I'm dropping the lastResultCode check from the no-area test. What the user sees is that a single box appears, no tone plays, and both components still get written, and those checks stay. The result code is window state the slot and written files already reflect. In its place I'll assert fs::is_directory(stationDir + "/Work"), because a station should own its work directory. The package-load test currently pins this through a direct workDirFor call on a fixed path. Checking it in the station run instead tests the behaviour rather than the helper's string. I need to confirm that fs is aliased to std::filesystem in this file and that the fixture exposes stationDir. If either is missing, it has to be added.

The sibling suites get the same treatment. The empty-component case folds into the main package-load test: component 1's data is cleared there, and the existing loop still checks every component's file. The multi-line case structs collapse to one line. The header-parse test keeps the fields screens actually read, and it now also checks that a repeated id points at its later row. The Ethernet test stops counting every settle and only asserts that the restart waited 150 lines and ended at 100. It uses ASSERT_EQ on the count so back() is never read from an empty vector.

There are edge cases to watch. The empty component has endAddress at startAddress minus one, and it must still produce an empty file without shifting the next component's bytes. The folded test must keep asserting the later component's contents for that to stay covered. For rows that leave message, target or percent unset, the tied comparison relies on those defaults matching what the slot reports, which is what the separate checks relied on too.

What the tests should pin down afterwards: each case's slot content as one unit; the log line or its absence; the boxes, with exactly one tone per box; which components were written; and, for the no-area run, a single failure box with its caption, no tone, both writes, and the station's own Work directory existing.